Converting a long subtitle track is slower and hungrier for memory than it should be. Each entry's bitmap is read through stdio in growing chunks and then unpacked into a freshly allocated pixel array. The encoder then reads that copy, not the file. With thousands of entries, these allocations, copies and extra reads add up. I want each bitmap loaded in as few system calls as the system allows and its rows fed to the encoder without an intermediate image. Memory should be reused from one entry to the next. Output files and error messages must not change.

Today `load_file` opens the bitmap with `fopen`, turns off stdio buffering and reads into a vector that starts at 64 KiB and doubles until a read comes back short. A rendered bitmap therefore takes at least two reads, and every call returns a brand-new vector. `decode_bitmap` then checks the header: the type, a 40-byte info header, 1 plane, 4 bits per pixel, no compression, width 1 to 720, a non-negative height, and rows that fit in the file. It then allocates a packed pixel array and copies every row into it. Rows that hold an index above 3 are remapped through a byte table on the way. The caller in the main loop decodes, encodes into another buffer and builds the packet in a third. The log and the AVI writer add their own small writes.

For loading, I take the size from `fstat` and read the whole file in one go, looping only on short reads and `EINTR`. The result goes into a vector the caller owns, so the main loop can keep one buffer for all entries and `resize` reuses its capacity. `load_file` becomes a thin wrapper, so existing callers keep its contract: an empty file still fails, and a folder still fails on its read, now with `read` instead of `fread`. A file that shrinks between `fstat` and `read` hits a zero return and fails too. One thing to look at is that anything reporting a zero size, such as a pipe, now fails where the old growing read would have taken it.

For decoding, I split validation from row access. I'll call the new object `BitmapRows`. Its `open` runs the same checks with the same messages and records the geometry and colour table. It then makes one pass over the rows, testing bits 2 and 3 of every nibble while masking the padding nibble of an odd width. Only when such a nibble appears does it build `index_map` and the 256-entry byte map, checking each pixel of that row against `kNoColour`. That keeps the "has no colour-table entry" error inside `open`, before anything is encoded.

After `open`, rows come out on demand. An unmapped row is returned as a pointer straight into the file's bytes. The encoder may read a little past a row's end, so this only happens when `kXsubRowSlack` bytes still follow the row. The last rows of the file get copied into an internal buffer instead. Once any row needed mapping, every row goes through the byte map. The old code mapped only the offending rows, so this matches its output only if the map leaves indices 0 to 3 alone. I still need to confirm that against `make_index_map`. `row(r)` counts from the top, because BMP rows are stored bottom first, while `stored_row` keeps file order.

I keep `decode_bitmap` for tests and other callers, rebuilt on top of the row reader so the nibble-shifting packing logic stays the same. Elsewhere, the main loop has to switch to the row reader with reused entry buffers, and the encoder has to write RLE straight into the packet. The log and the AVI writer's buffering are being reworked alongside to cut system calls too.

Tests should pin down that `decode_bitmap` gives byte-identical pixels for even and odd widths and for bitmaps with and without high indices. They should also cover a bitmap whose pixel rows run to the very last byte, so the buffered path is used. Error text must match for each rejected header and for an unmapped index. `row` must return rows top first. `load_file` must still return nothing for a missing file, an empty file and a folder.